The envelope designer can only put a POSTNET barcode on an envelope. A user who has set up Intelligent Mail has no way to pick it for an envelope setup. They also cannot see what it will look like while designing, or have that choice kept with the setup. The designer should offer an Intelligent Mail choice next to the Barcode box. It should open checked when that kind was saved for the setup, and its sample should show the four-state bars in place of POSTNET. The choice should be saved with the setup, and it should be unavailable whenever no barcode is printed.

The design page today has a single Barcode check box. Repaint always draws the picture from designerBarcodePicture, so the sample is always POSTNET. UpDateEnvelopeSetupRecord saves only the yes/no barcode flag. The printing side is gaining a saved barcode kind per envelope setup, keyed by the setup's descript under kEnvelopeBarcodeSection. The designer therefore needs to read that kind and write it back, or an Imb choice made elsewhere would be lost the next time the setup is saved. I am adding a separate "Intelligent Mail" check box. I am not turning Barcode into a three-way radio group. That keeps the existing chkBarcode behaviour and its saved flag as they are, and it maps cleanly onto the record: barcode on or off, plus barcodeKind as Imb or Postnet.

FormActivate checks the new box from savedBarcodeKind and enables it only when r.barcode is set. Toggling chkBarcode enables or disables it. Both boxes trigger Repaint, which picks designerImbPicture when the new box is checked. On save, barcodeKind follows the box. If the barcode is off, the stored kind still says which kind to use once it is turned back on.

The test should save Imb for a setup and open the designer at 100% zoom. The box should be checked and enabled. I will read the barcode label's pixmap and count dark runs along rows. The middle row should cross all 65 bars. A row one pixel above the bottom should show fewer, since ascenders and trackers stop short of it, whereas every POSTNET bar reaches the bottom. Unchecking should make the bottom row match the middle row again. Rechecking and saving should store Imb. Clicking Barcode off should disable the box.